The source does not follow one consistent layout. Some constructor initializer lists sit on the constructor line. Others are split one member per line. Long string-concatenation and message-box calls are wrapped by hand, sometimes with the operator at the end of a line. Short accessors in tests are spread over four lines, while long one-liners run past the column limit. The code should be laid out the way the project's automatic formatter lays it out, so the formatter can run over the tree without producing noise. Reviews should then show only real changes, not whitespace churn.

Right now this file is laid out by hand. The `DrawsPanel` constructor puts `: QWidget(parent)` on the signature line. The fault text in `setKeptFile` and the `done` message in `replaceDraws` are broken wherever they happened to be typed. The warning in `keepText` puts its arguments after the opening parenthesis with deep continuation indentation. Nothing here behaves wrongly. The trouble is that running the formatter rewrites these spots and mixes layout edits into unrelated work.

I'm going to reformat the file exactly as the formatter would, not tweak the formatter's settings to match the current hand layout. The other files going through the same pass already show what it wants. It puts the initializer list on its own line, with one initializer per line where there are several. It breaks before binary operators like `+`, and splits template headers. It collapses short inline bodies onto one line and breaks long argument lists after the opening parenthesis. So here, the `+` goes to the start of the continuation line in `setKeptFile`. The ternary in `replaceDraws` goes onto one line after `=`. The `QMessageBox::warning` arguments start on a fresh, less-indented line.

The main thing to watch is that nothing inside a string literal changes. The Chinese messages, the `%1`/`%2` placeholders and the `.arg` arguments must stay identical. The lambda capture in `replaceDraws` must stay untouched too. The pass has to cover the other sources and tests as well, or the formatter will keep flagging them. No new test is needed, because the existing test suites should pass unchanged. What's worth pinning down is that running the formatter over the tree afterwards reports no further changes.